A video whose file name has more than one dot, such as "clip.v1.mov", loses its preview picture when it is loaded from a phone or restored to one. The phone's own reader looks for the preview under the name up to the first dot ("clip.jpg" in BigAttachmentsPreview), but our device-side handling does not line up with that. The preview should be picked up from the source phone and written back to a target phone under the name the phone's reader expects, so the restored message still shows its thumbnail.

The store's reader derives a video's preview name from the attachment name cut at the first dot, so "clip.v1.mov" goes with "Documents/BigAttachmentsPreview/clip.jpg". The device side, both when loading over AFC with IOSLoadViberThread and when writing back with IOSRestoreViberMsgThread in direct mode, probably cuts at the last dot instead, as a completeBaseName-style call would. That gives "clip.v1.jpg". For single-dot names the two rules agree, which is likely why nobody has noticed.

I want one naming rule that matches the reader and is used in both directions. The alternative of trying both names on load would hide the problem on the way in, but a restore would still write the wrong name, and the target phone would show no thumbnail. So the device paths should produce the reader's name, the same name the store code already uses when it reads a local folder. Names with no dot and names with several dots are the cases to get right.

The test builds a phone store from fixtures. It holds one person, one chat and one received message, with its token set to 424242 so it cannot clash with anything in the target sample store. The message has a video attachment named "clip.v1.mov", its bytes under Attachments, and a JPEG at BigAttachmentsPreview/clip.jpg. Loading through SimulatedAfc must give an attachment whose previewPath has exactly the bytes of that JPEG. Then I load a second phone made from sampleStore, restore the loaded messages into it directly, and check that "clip.jpg" on the target holds the same bytes. That covers the read side and the write side in one test.

Alongside this, StoreLayout now also names a class in the main code that describes a loaded store's layout. IOSViberDb::joinTable gives way to layout().participants().table. The test files that had `using fixtures::StoreLayout` drop it and write fixtures::StoreLayout in full, so that the two names do not collide. This test already uses the qualified name.